Several places, including escapeJS, each carry their own hex digit table and hand-roll the nibble-to-digit conversion, some lowercase, some uppercase, one via fmt. We want one shared way to hex-encode bytes, so escapeJS and its siblings stop duplicating this and output stays consistent.

Right now escapeJS keeps a local lowercase table, kHex, and for the quote-like characters '<', '>' and '&', and for any control byte below 0x20, it writes "\\u00" and then two digits, kHex[c >> 4] and kHex[c & 15]. The same two-line pattern appears in the endpoint hash code, the percent encoder and the certificate fingerprint, and newPartyID uses fmt::format("{:02x}"). I'm routing all of them through base/hex.hpp: AppendHex for a single byte appended to a string, and EncodeHex with a case and separator for the fingerprint. A local helper inside this file would not remove the other copies.

The default case has to stay lowercase here, because escapeJS's table is lowercase. The percent encoder is the one AppendHex caller that picks a case, and the fingerprint needs uppercase with ':' between bytes. A test should check that escapeJS turns '<' into \u003c and a byte like 0x1f into \u001f. It should also check that two-digit padding holds for small values such as 0x0a.